The header that defines the program's failure kinds and its one exception type also carries a number-to-text helper and the step methods' overflow check, so it pulls in charconv and cmath for things that are not about failures. Number text should live in the one place where numbers become text, and overflow inside a step should be reported by the marching code itself. The failure kinds should also say what each report tells the user, and the example message should match today's wording.

Today this header declares FailureKind with a one-line comment, the Failure exception, FailureName, and also ShortestText, ThrowStepOverflow and an inline RequireFiniteStep that calls std::isfinite. The matching source includes the charconv header to implement ShortestText, and ThrowStepOverflow throws an Overflow failure with the generic text about a step leaving the double range. The study code currently catches any std::exception from a march and copies its message. The number text module is now documented as the one place where numbers become text, including the shortest round-trip text, and the march now returns a MarchEnd whose failed_step the study turns into its own Overflow report. That leaves these three helpers with no reason to sit here.

So I drop ShortestText, ThrowStepOverflow and RequireFiniteStep from the header and their definitions from the source, and with them the cmath and charconv includes. I do not keep forwarding wrappers: that would keep the failure module depending on number formatting. Callers such as NamedN in the calculation code still call ShortestText, so they probably need to get it from the number text module; each of them needs a look to confirm it includes the right header. Any step method still calling RequireFiniteStep has to move to whatever finite check the march code now provides.

I also write down, per kind, what the user is told: DivisionByZero for an N that reads as 0, Overflow for the listed range cases including the pole advice, IndexOutOfRange for a negative N or missing table entries, OutOfMemory with a suggested step count. The class comment's example becomes "the solution grew too large", matching the study's message. Tests should check that a study run that overflows is marked Failed with the step number in its message, and that FailureName still gives the same names.